The text fuzz target only checks that replaying a recorded list records the same list again. It never checks what actually reaches a drawing device. A cache that re-records faithfully but draws differently, or hands the device NaN or infinite coordinates, goes unnoticed. The target should check that the first drawing and its replay ask the device for the same things, and that every number the device gets is finite.

Today the text target calls setRecordPlacement on the Primitives with the text's angle and a fixed centre, records the output of TxtToPic2, and checks the recorded list with requireFiniteItems and requireReplayIsIdentical. The replay check compares recorded text with recorded text. The replaying Primitives also sets showBarNumbers to true regardless of how the first drawing was set up. So it can only show that the list reproduces itself, not that replaying the cache draws what laying the record out again draws.

I want to log device calls instead. The first drawing goes through a test::LoggingBackend attached with setBackend. The replay is logged through a second backend prepared with the same placement, zoom and bar-number switch, and the two logs are compared. The shared helpers in the fuzz support code handle the setup and the log comparison, and the notes and replay targets switch to them as well. The centre (300, 180) and the text's angle carry over into the setup.

The finiteness check has to skip the parts of an entry that are not numbers. For a text run that means the face and the text. For a picture it means the file name, since "inf" could easily appear inside it.